Mahjong tiles and the board are cached as kept pictures, but the area each cached picture covers is a fixed margin guessed by hand: a couple of pixels around a tile, a few around the board. Nothing ties those margins to how the block or board is actually drawn. A tile's depth grows with its layer and its outline widens when it is selected or hinted, so an edge or outline could be cut off now or after a later style change. Each cached picture's area should be exactly what its drawing can touch, for every layer, state and theme.

Right now paintTile builds a BlockStyle inside the drawKeptPicture callback. The face is the tile box with the depth taken off the bottom. The depth is 3 + 0.8 × layer, and the border is 2.4 for selected or hinted tiles and 1.5 otherwise. The picture's rect is the box widened by 2 on every side. The board works the same way: paintCartoonBoard draws into the board with boardShadow taken off the bottom, and the kept rect is the board widened by 4. Neither margin comes from the style. They are guesses that happen to work, or almost work. I can't tell without checking how far paintCartoonBlock and paintCartoonBoard really reach with their outlines, depth and shadow.

Other views have the same weakness, and I'm fixing them alongside. Reversi and xiangqi get their own local bounds helpers built from their pen and shadow constants, rounded through paintedBounds. For mahjong, the painting lives in shared cartoon-style code, so its reach belongs in a shared helper. I'm adding cartoon_reach.h and calling cartoonBlockBounds(face, style) and cartoonBoardBounds(boardShape). I could just widen the magic numbers here, but that repeats the guess and drifts the next time the style changes. Computing the reach from the same face and style that get painted keeps the two in step.

To make that work, the style and face have to be built before drawKeptPicture rather than inside the lambda, so the bounds call and the painting use the very same values. On the board side, the shrunken shape gets named once and used for both the bounds and paintCartoonBoard. The cache keys stay as they are. The tile key already carries the layer and the state, and those decide the depth and border width, so one key maps to one bounds. The board key carries the dark flag.

The edge cases are the deepest layer, where the depth is largest, and the selected or hinted state, where the outline is widest. Dark mode matters for the board, depending on how cartoonBoardBounds treats it. That still needs a look. A test should draw a block for each layer and state into a generous image, measure its non-transparent extent, and check that it lies inside cartoonBlockBounds. It should also check the bounds are not much larger than that extent. The board needs the same check in both themes.